The station's lock for a simulation still comes from a name derived from the simulation folder's path, so it depends on path resolution and sits outside the folder. It should be a real lock file inside the simulation folder. Whoever runs a station on that folder should share it: one lock however the folder is reached, taken even by a user who cannot write a file another user made. A missing folder or a planted file should make it unavailable with a clear reason. Whoever finds the lock held should be told truly who holds it: the live process, its user and its program.

Today the instance lock tests end with a check of `platform::FolderIdentity`. It resolves a symlink, a `..` path and a trailing slash to one name and leaves a missing folder's path as it is. That helper only served the old station lock name, which turned a simulation folder into "mastrel-station-sim:" plus its identity. The station lock now becomes a file, `mastrel-station.lock`, in the machine runtime folder or in the simulation folder. So the identity helper loses its purpose and its test goes. What matters instead is that the lock file itself gives one lock however the folder is reached.

So I give the instance lock a way to take a shared folder's lock, `TakeShared(folder, name)`, beside the existing `Take`. It differs from the private-folder path in three ways. It makes the file where it is missing. It opens the folder however the caller names it, so the symlink and the trailing-slash forms land on the same file. It must still refuse a plant at the file's place and leave the file behind the plant alone. I reuse `testsupport::WritePlants`, `Plant` and `VictimUntouched`, as the other plant tests do, and expect the message "Cannot create file <path> (<reason>)". A folder that is not there must not be created. I expect "the folder <path> cannot be opened (No such file or directory)", and that the path still does not exist afterwards.

The second case is another user. Root takes the lock first, so the file is root's with mode 0644, in a 0755 folder that the other user cannot write to. The other user can neither write that file nor make a new one there. An advisory lock needs only an open descriptor, so the shared take should fall back to opening the file read-only and lock that. The test needs root to switch users, so it skips otherwise. It runs the other user inside `AnswerWithin` so that a hang becomes a failure rather than a stuck suite. It must see "held" while root holds the lock and "taken" once root releases it.

The third case is about naming the holder. The kernel's record of a flock names the process that took it. That process can exit while a child it forked keeps the descriptor, possibly after exec'ing another program. Reporting the taker's pid would then name a dead or unrelated process. The holder report should find the process that actually holds the open file now, and give its user and program. A new test helper, `HandedOnLock`, takes a lock, forks an heir that runs `sleep`, and lets the taker end. The test checks that `HeldBy().Pid` is the heir and not the taker, that User matches and Program is "sleep", and that RunsThisProgram is false. Once the helper is reset, the lock must be free again.

I also check that a holder running this very binary is flagged as such. The station code uses that flag, together with the program names, to tell "already running" apart from "held by another program". Within one process, a second `Take` on the same name must return Held with RunsThisProgram true. The shared test also pins that the holder pid is our own when our own first lock blocks the second.

The other users of the old name still need a look. The station lock module already drops `StationLockName`. Any remaining callers of `FolderIdentity` elsewhere probably go with it, or it can be removed from the platform header once nothing uses it. The test file needs `<optional>`, plus the deadline and handed-lock support headers.